The rule for reading "OptionsWindow" keys through a read-only settings object is written out twice, once in the plot options code and once in the options dialog. If one copy changes and the other does not, the two drift apart. There should be one shared definition that both use.

Today the plot options source has a readKey helper in an anonymous namespace. It prefixes "OptionsWindow//" to a name, and readInt uses it. The options dialog has its own identical helper for its "ExpertView" and "Position" lookups. The trick is the same in both. A read-only QSettings cannot open a group, so we rely on QSettings collapsing the doubled slash, which gives keys inside "OptionsWindow". Having two copies invites a mismatch. The prefix or the comment could change in one place only.

I'll make readKey a public static member of PlotOptions and declare it in the header, next to sideName, which already names keys. I'll keep one copy of the explanatory comment. readInt, inside the anonymous namespace, must call it as PlotOptions::readKey. The dialog should drop its local copy and call the member. A small test should check that readKey("ExpertView") reads the same value that a settings object finds under the group "OptionsWindow".